If the program is killed in the middle of a download, an import, an album extraction or a WAV conversion, the hidden temporary file it was writing stays next to where the result would have gone. Nothing ever cleans these up, so each interrupted job leaves hundreds of megabytes behind under a new name. The next time the window starts, leftovers of this kind in the data folders should be removed, and nothing else should be touched.

The window constructor reads the settings and then calls createDataFolders, which sets downloadDir, libraryDir, songLibraryDir and wavLibraryDir. Each job writes into a hidden work file beside its target and renames it over the target when it succeeds. The download part file already works this way, with a random tag in its name. A work file is only removed on failure while the program is still running, so a killed process leaves it behind. A shared workfile module now gives the names of these files, and I am moving the download path onto it too. That lets one sweep, removeStaleWorkFiles, recognize every job's leftovers by name. I call it right after createDataFolders, because the folders exist by then and no job can be running yet. Work files lie in Download and Library directly, and one level down in album folders under SongLibrary and WavLibrary. I also sweep the roots of those last two. I do not recurse. I include hidden album folders and skip symlinks, because whatever a link points to does not belong to the data folder. Paths go through QFile::encodeName so that non-ASCII names survive the trip to the std::string API.

The test needs a real probe killed halfway through each kind of job, including a conversion with volume evening. It should then start the window and check that the work file is gone. It must also check that a target already in place, such as an earlier Song.wav, still exists afterwards.